Cards written from a contact lose two things. The contact's other address, a single block of text with no parts, is never written out. A photo downloaded from the contact's picture address is also dropped; only a photo read from a file ends up in the card. Both should be written, so other programs can show them and our own reader gets them back unchanged.

Today the address writer calls writeAddress for the home and business addresses and stops. mContact.otherAddress() is never written. writePhoto returns early unless photoBinaryString is set, so a photo held by downloadedPhoto() never reaches the card. The other address has no street, city or zip to split into, so I can't pass it through writeAddress. I'll add one ADR line with no type parameters and put the whole text in the street component, the third of the seven, with every other component empty. Any reader shows a plain ADR, and since it is neither HOME nor WORK, our reader can probably map it back to the other address. That mapping still needs checking on the reading side. I only write the line when the text is non-empty, and I place it after the home and business lines.

Passing those empty QStringViews to addLine means append can receive a view with a null pointer. Handing memcpy a null source is not allowed even when the size is zero, so append has to skip empty views. For the photo, I prefer the downloaded bytes when there are any and otherwise fall back to photoBinaryString. The early return now fires only when both are missing. Tests should check the ADR line's exact bytes and position in each version, escaping of the text, and that a downloaded picture (from a stub fetcher) comes out as the PHOTO line.